The end-to-end test for busy refusals only covers one concurrent request, and only the case where that request waits out its own start window. There are other ways a refused request can end. It can be killed by its client before the helper answers. It can also still be queued when the running action finishes. The test should cover both. Each refused request must end with a busy error and must receive nothing from the running update. The running update must still succeed, untouched by stray or foreign stops. This matters because a refusal path that hangs or leaks progress would go unnoticed.

Right now stopsBelongToTheirRequest holds the lists lock so the first update sits at WaitingMessage. It then starts a second update and lets runFor run for StartWaitMs + 5000. It checks that the second gets HelperBusyError and no maps, and sends a stop with the second's secret. After that come a bogus stop and a KAuth stopAction, then the lock is released and the first must report SuccessStatus. This only exercises the path where a refused request times out waiting for a start that never comes.

I want two distinct refusals. The second request gets started and then killed right away through HelperJobs::current().kill. It is still refused and should still end within StartWaitMs + 5000, so runFor stays, but it moves after the stray stops. That way the stray stops are sent while it may still be pending. I drop the stop with its secret. The kill already covers the requester giving up, and the bogus stop and stopAction still check that foreign stops leave the first alone. The third request is started just before the lock is closed. I expect it to end when the first produces its result, and I wait for its result within StartWaitMs + 5000 after firstDone. Its spy has to exist before third.job->start(), otherwise the signal could be missed.

The busy-error and empty-maps checks move into one loop over second and third. They run after the first has finished, so any late leak from the running action into either refused job would show up. I factor the repeated update_command map into a single update constant shared by every request, including next.

What the test pins down is this. A killed refused request still ends with HelperBusyError. A request refused while the lock is held ends once the first finishes. Neither refused request carries any message maps. The first's success is unaffected by the kill and the stray stops. The trailing next-request part, where the next update stops by its own stop, stays as it is. Whether the helper side really ends the third at the first's result needs a look in the helper code, since other files may change alongside this.